Stopping or destroying the web and image services currently waits for whatever fetch is in flight, so a peer that never answers can hold a stop indefinitely. We want a stop to end the running fetch: the worker no longer runs afterwards, the connection is closed, and the ended job is either dropped (web) or fetched again after the next start (images). The tests should show this with a real loopback peer that accepts requests and never replies. They should not depend on a slow endpoint and wall-clock bounds.

The web service tests currently show stop waiting out a slow fetch. They check elapsed time against fixed bounds, and the destroy test expects the slow fetch to have finished. That is the behaviour we want to drop. What the tests need is a peer that never answers, so a stop that waits would hang instead of merely being slow. They also need to see, from the peer's side, that the client really closed the connection. A slow handler on the existing test server cannot show the second point, and timing bounds are fragile.

So the shared test support gets a small blocking loopback server. It binds a free port on 127.0.0.1 and listens. takeRequest accepts one connection and reads until the end of the request head, which is "\r\n\r\n". clientsLeft drains each accepted socket until recv returns 0, and a negative return means the connection is still open. I keep every accepted fd and close them only in the destructor, so the peer never answers and never hangs up first. Every blocking call has to be bounded, or a broken stop would hang the suite. receiveAsATest sets SO_RCVTIMEO on the listening socket, and that also bounds accept4. It is set on each accepted fd as well. If bind or listen fails, the port stays -1 and takeRequest just returns false.

The tests then pin down several things. The request reaches the peer. After stop, isRunning is false and the peer sees its client leave. For web, the requests made after a restart come back in order, and the discarded job is never replied to. For images, a restart fetches the job again and delivers nothing to the requester. Destroying the web service also ends its fetch.